Scanning a page freezes the program. The scan call blocks until the whole page has come in, and SANE runs inside our own process. The window stops painting, there is no sign of progress, and nothing can stop a scan once it has begun. A device or driver that hangs takes the whole editor down with it. Scanning should run without holding the window: it should show how far the page has come, including the frames of a three-pass scanner, and it should be stoppable. A scanner that misbehaves should not be able to stall or crash the program.

Today ScannerAccess offers Devices() and Scan_Page(deviceName), and Scan_Page returns a ScanResult only when the page is done. Scanner_Available and Scan_Page_To_File sit on top of these. Scan_Page_To_File calls Scan_Page, checks for a null image, and writes the picture with QImageWriter. Everything runs synchronously on the GUI thread inside the SANE library. The dialog cannot show progress, cannot offer a real cancel, and a stuck backend hangs the editor.

I want SANE to run in a separate scanner program that the editor starts and talks to. Then a hung or crashing driver only costs us a child process that can be killed. Moving the blocking call onto a worker thread would keep the window painting. It would still leave the driver inside our address space, though, and would still give us no way to abort a read that never returns. Because of that, Make_Sane_Scanner_Access should now mean access through that program.

The interface then has to become asynchronous. Scan_Page gives way to Start_Scan, which returns a std::unique_ptr to a ScanJob. ScanJob is a QObject that emits progress repeatedly and finished once, and it has a stop() after which finished does not come. ScanProgress carries what the dialog needs. That covers whether the device is open, the byte count across all frames, the current frame counted from 1 (0 before any), the number of frames (3 for three-pass scanners), the whole lines of that frame, and the frame's line count, which is -1 when the device does not say. Both structs cross signal connections, so they need Q_DECLARE_METATYPE. The job's owner is expected to deleteLater() it from its own signals, and I will state that in the comment.

Devices() stays synchronous, because callers want a list. It now waits on the helper, so its comment has to say that the windows keep painting while user input is held back. Scan_Page_To_File no longer makes sense as one blocking call, so it becomes Save_Scanned_Page, which only writes an image that has already been scanned. Scanner_Available goes away; its callers and the scan dialog need a look so they move to the job's signals. The ScanDialog tests built on a synchronous TestScanners no longer fit. They leave the picture-files test and probably need to be rewritten around a test ScanJob.

The edge cases matter most. Stop must really silence finished, so the dialog never acts on a page after cancel. A device with an unknown line count must not divide by -1. A three-pass scan must not report the page done after frame 1. Tests should pin down the progress sequence, finished arriving exactly once, nothing after stop(), and Save_Scanned_Page passing the writer's error string back.